In the jockey editor, the highlight colour is a plain text box, so people type raw stored numbers into it. The editor also has no field for the jockey's riding weight. If you press Escape or close the window, anything you typed but did not save is thrown away without a warning. The colour should be set only through the colour dialog and shown as a swatch. The riding weight should be editable. The editor should ask before discarding unsaved typing.

Right now txtFields[3] holds the stored colour text, such as "255" or "&H80000005". Any textChanged on the five text fields calls recolorColorField, which reads that text back to paint the box's background. The stored value lives in the widget's own text, which lets a user type nonsense. I'll keep the stored value in a member, m_color, behind colorText(). I'll replace recolorColorField with setColor(stored), which sets the member, paints the swatch and shows a placeholder when the colour is not valid. The box becomes read-only, takes no focus and shows empty text. selectColor and ShowJockeyRecord feed setColor, and Update should probably save m_color instead of the box text; that still needs checking. A new txtRidewgt line edit holds the riding weight.

To catch unsaved typing, typedTexts() gathers every field, the colour, the weight, the period and the date. rememberShownTexts() snapshots that list whenever a record is shown, including when there is none to show. hasUnstoredTyping() compares the current list with the snapshot. reject() is overridden so that Escape and the close button ask first. Tests should check that choosing black stores the default colour and leaves the base palette, that the colour and weight round-trip through Update, and that Escape asks only when something has changed.